Route names can be typed into three places: the route cell editor in the route table, the add-route dialog and the extract-route dialog. They accept names that the saved route record cannot hold whole. The record keeps 80 bytes in the local code page. Forty-six accented letters under UTF-8 pass the fields, then get cut when the plan is saved. Two routes that match in their first 80 bytes then load back as one route holding both routes' points. Every name field should accept only a name the record stores whole and reads back unchanged.

Today the rule for a good route name lives in the extraction code. There, isValidRouteName pairs a pattern of one to 80 characters other than '#' with a byte check in the locale codec. I am fairly sure the editors are weaker. The table cell from RouteDefDelegate::createEditor, AddRouteDlg's RouteNameEdit and ExtractRouteDlg's routeNameEdit probably each carry a validator that counts characters, not bytes. That counting breaks as soon as a letter takes more than one byte.

The cause is the gap between what the user types and what operator<< writes. nameBytes encodes with the locale codec and keeps 80 bytes. Forty ő letters already fill those bytes under UTF-8. Anything past that is dropped on save, and on load the two cut names are equal. A letter the code page lacks is just as bad: it reads back as some other name.

I will not fix this by cutting names quietly at save time. That is exactly what merges routes. I also will not keep a character count, which is wrong for every multi-byte page. Instead, one predicate belongs beside RouteHead and nameBytes, since that is where the limit comes from. It refuses an empty name, '#', and the zero character. The zero character matters because the reader stops at the first zero byte. It also refuses anything the locale codec cannot encode and anything over maxNameBytes once encoded. A length check in UTF-16 units comes first as a cheap guard. Each editor's validator then defers to that one function, and the extraction helpers use it in place of their private byte check. The rule then sits in one place, and the three fields cannot drift apart again. The load path should also normalise what it reads. Bytes from another code page can decode to a longer string, and that string should be stored the way a save would write it.

The edge cases are several. Surrogate pairs count as four bytes: twenty emoji fit, twenty-one do not. Under Windows-1250 an ő is one byte, so 46 of them are fine there. A Cyrillic letter cannot be encoded in Windows-1250 and must be refused. A name of 78 ASCII letters plus one ő is exactly 80 bytes, and one more letter goes over. While the user types, a name that grows past the limit should be turned away, so the field simply stops at the last character that fits. An empty field cannot count as Acceptable, though it probably has to stay Intermediate so the user can clear the field and start again.

Once the cell editor stops at 40 ő letters, the second route's typed name equals the first. I have to check that the delegate's setModelData still refuses a name already in use, because the round trip depends on that.

The tests should use a data table that sets the locale codec, builds all three fields, and checks each validator against the shared predicate. The codec must be put back afterwards. A second test types letter by letter, with surrogates kept together, into the add-route dialog and the cell editor. It confirms both stop at 40 letters and that the duplicate is refused. It then saves, loads, and compares route count, names and point counts.